The test program works out the folder it runs from in several places by repeating the same substring expression on g_exe. HistoryPath, the installer round trip that finds setup.exe, and the pose file written by WritePose each build it inline. A helper for this already exists, but it is declared further down and only later tests use it. The folder logic should live in one place and every caller should use it, so that the files the program reads and writes can't drift to different locations.

Right now the program folder is computed as g_exe.substr(0, g_exe.find_last_of('\\') + 1) in four places. That takes everything up to and including the last backslash of the executable path. HistoryPath builds "History.txt" from it. InstallerRoundTrip builds the quoted setup.exe command line with " /S". WritePose builds "pose.txt". Further down, next to Microseconds and ReplacementPath, a ProgramFolder function does exactly the same thing. So the helper exists but comes too late in the file for the earlier callers to use it.

The cleanest fix is to move ProgramFolder up so it sits just before HistoryPath, define HistoryPath in terms of it, and switch InstallerRoundTrip and WritePose to call it. I considered adding a forward declaration at the top and leaving the definition where it is. Moving it is simpler: the function is one line, and HistoryPath is the first user. The old definition near ReplacementPath has to go, or it would be a redefinition. ReplacementPath builds on HistoryPath, so it keeps working. I should also search the rest of the file for any other inline copy of the substr expression.

Behaviour should not change. The returned string is identical, including the trailing backslash. If g_exe contains no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the prefix is empty, just as before. The existing tests that touch History.txt, the installer and pose.txt already cover this. They should still pass unchanged and find their files in the same folder.